The settings dialog wires its own buttons in its constructor, so its event bindings sit apart from every other window's. I want all windows' event-to-command bindings collected in one place, and the settings and application code grouped under the session area, so commands are easy to find.

Right now the SettingsDialog constructor sets up the caption and geometry of Command1, Command2 and Command3. It also binds their clicks: Command2 to restoreDefaults, Command3 to saveSettings(app), Command1 to apply. That makes the dialog depend on app/application.h and app/settings_file.h for the save path. The main window, the sheet and the other windows are getting their bindings moved into free connect functions. Some of those functions take the Application and the window, and two events files own them. The dialog is the odd one out. So I take the three click assignments out of the constructor and rely on a connectSettingsDialog(app, dialog) function to bind the same commands.

The dialog then needs only session/application.h. The app/settings_file.h include goes, and settings_file moves to session/, so every includer has to follow, tests included. The constructor still takes Application&, which I leave alone. I need to check two things. First, restoreDefaults and apply must be reachable from outside the class, or the binding function cannot call them. Second, whatever constructs the dialog must call the connect function. If it doesn't, the buttons silently do nothing. A test should click each of the three buttons and check that it still restores the defaults, saves the settings, or applies them.